When a list of rows is scrolled steadily past the first page, the view can reach the end of the rows it knows before the next page has arrived. It then waits and stalls. The next page should be read early enough that continuous scrolling never waits, while a first screen still reads nothing extra.

Right now readAheadOf reads the next page only once a row in the last pageRows / 2 rows known shows. This applies on every page. The trouble is timing: reading a page takes about as long as painting a few screens of rows. So half a page of lead is too little once the user is scrolling through later pages, and the view catches up with the end before the page lands. I want the threshold to depend on where we are. Once more than one page is known (m_rowCount > pageRows), any row of the last page should trigger the read. On the first page I keep the half-page lead, so a first screen still reads nothing more. A whole-page lead everywhere would break that.

The other conditions stay as they are: nothing happens at m_atEnd, the state must be State::rows, and the page read is m_rowCount / pageRows. So we still read at most a page beyond those kept. The comment needs rewording. The test should show row 55 while row 75 is off screen, and expect rowCount to reach 150 with pagesRead at 2.